Saving config.ovpn and its .bak backup goes through a separate write helper that only sets an exact permission set. That is a second way of writing files that does the same job as the ordinary atomic write. The config should be written through the one common write path, and it must still end up at 0640 so the service accepts it.

Right now the import dialog writes config.ovpn and config.ovpn.bak with writeFileWithPermissions. That function opens a QSaveFile, writes the bytes, sets owner read/write and group read, and only then commits. Every other file goes through writeFileAtomically with a NewFileMode. Keeping two helpers means two sets of failure handling, so I want one. The dialog's kConfigMode becomes platform::NewFileMode::SharedReadOnly, which is 0640, and both calls switch to writeFileAtomically. Once it has no callers, I drop writeFileWithPermissions from the header and from its implementation.

The risk is in what the old comment promised: the file ends up with exactly this mode "whatever the old one had". I still need to check that writeFileAtomically with SharedReadOnly applies 0640 when it replaces an existing file, not only when it creates one. It also has to set the mode before the new file takes the old one's place. A test should pin that down. Start with an existing config.ovpn and .bak that have a wider or different mode, run the import, and confirm both files end up at 0640.